The programs' names, the product name, the publisher and the product's web address are written out as literals in several places. These include this header, the about boxes, the character description heading and the Windows file-type registration. The installer and other build pieces probably need the same facts too. Each of these should come from one place, so that renaming or rebranding cannot leave the programs out of step with each other.

Right now this header owns kGeneratorProgram, kEditorProgram and kSheetProgram, and it spells out the author as "Zespół programu Ostrogar" and the site as a literal address. The about boxes hard-code "Ostrogar: Tarvenia", the description writes its own title, and the Windows registration repeats ".otv", "OTVKL" and the default verb that the installer also writes. I want the names in a small header of their own, program_names.h, with no version dependency. That way code that cannot or should not carry OSTROGAR_VERSION can use them. This header includes it, keeps kVersion, sets kAuthorName from kPublisher, and sets kProgramSite from otv::kProductSite. The old names kAuthorName and kProgramSite stay, so callers need no edits.

I keep the three program constants in namespace otv, so otv::kGeneratorProgram still resolves for main. Any file that reads them without this header will need the new include. I should grep for that. The string values have to stay byte-identical: the program names end up in --version output, usage text and settings paths. A test should pin kProgramSite, kAuthorName and the program names to their current strings, and check that the about box product line still reads the product name.